The Polyra sources do not share one layout. Namespaces and control statements open their braces on a new line, some lines run past the project's column limit, include blocks are unsorted, and short functions are laid out differently from file to file. That makes reviews noisy and leaves each contributor to guess the house style. I want the Polyra converter, its helpers and its tests brought into one consistent, formatter-enforced style. The change should touch layout only, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. The `Polyra` namespace opens its brace on its own line. So do the outer `for` loop in `PolyraProfile::Read` and the `if (bassMute)`, `else` and `if (booster < 0)` blocks in `PolyraParameters::Read`. `else` sits on a separate line after the closing brace. Several statements run past the column limit: the `load.perClass[...]` assignment, the `ambiance` computation and the `record.priority` clamp. The `ClassNames` table is bin-packed across three long lines, and the `ambiances` list is packed without column alignment. None of this is a bug, but it differs from the rest of the Polyra code and there is no tool enforcing it.

The cause is the lack of a single formatter configuration applied to the whole module. The sibling files show the same drift. Control-flow and namespace braces are on new lines, include blocks are out of order, and tiny one-line inline functions sit next to multi-line ones. So the fix has to cover every Polyra file together rather than this one alone. If only this file moved to the new style, it would become a new outlier.

The target style comes from how the rest of the code is already leaning. Function definitions such as `PolyraParameters::Read` keep their opening brace on its own line. Namespaces, loops, `if`, `switch` and `else` attach their braces, giving `} else {`. Long expressions break after the `=` and continue on an indented line. I prefer letting the formatter produce all of this over hand-editing, because a hand pass would drift again. A formatter run can be repeated and checked. For long initializer lists the formatter chooses the layout: `ClassNames` becomes one entry per line, and `ambiances` keeps its packing but is aligned into columns. I accept that output rather than fighting it with manual overrides.

A few edge cases need attention. The unbraced `else` body that sets `record.booster` stays unbraced, because the formatter only changes whitespace and does not add braces. That is fine, since adding braces is a separate decision. The `KeyClass` table still fits within the limit, so it should stay on one line. String literals must not be split. The long trace format string in the pipeline code should move to its own line intact, so any translation or comparison against the text still matches. `ASSERT` and `report` calls inside the reflowed blocks keep their order and their conditions.

Other files must change in the same pass. Include sorting reorders the headers in the test helper and in the `CPolyra` implementation. For example, `PolyraPipeline.h` now comes after `MidiFileBuilder.h`. That only works if each header is self-contained, so I still need to check that none of them relied on being included after another. Empty constructor and function bodies collapse to `{}`. One-line inline helpers such as `NoteWord` and `DelayWord` expand to the function-brace style. The `switch` cases in the MIDI meta-event code are also affected.

For verification, the key property is that behaviour is identical. The existing pipeline tests, which build words with helpers like `NoteWord` and run the whole conversion, should pass unchanged after the reformat. Beyond that, a formatting check over the Polyra sources in the build would pin the style down. It should fail when a file departs from the configuration, so the layout stays consistent instead of drifting back.